Resting pages can be drawn with the wrong curvature. The curve that computing a page's resting quad produces is not reliably the one the page is then drawn with, so the result may depend on the compiler. Each resting page should always be drawn with the curve that matches its quad.

In `DrawResting`, `curve` starts as `kStraightTop`. For each non-null resting page, I call `DrawPage` and pass it both `RestingQuad(*resting[side], side == 0, curve)` and `curve`, all in one argument list. `RestingQuad` sets `curve`. C++ leaves the order in which arguments are evaluated unspecified. So if `DrawPage` takes `curve` by value, it may copy the old value before `RestingQuad` has updated it. I still need to check `DrawPage`'s signature, but either way the call shouldn't rely on that order. Changing the signatures so the curve comes back explicitly would also work, but it is more invasive than this one spot needs.

The fix is to sequence the two steps. I compute the quad into a local first, then pass that quad and the updated `curve` to `DrawPage`. I'll add a short comment so nobody folds the call back into one expression. A null side just continues to the next one.

The loop still shares `curve` across both sides. It is initialised only once before the loop, so the right page starts from whatever the left page left behind, as it does now. That is worth a look, but I'm not changing it here.

A pixel comparison of resting pages whose quad changes the curve would pin this down.